The rich text editor dialog ignores the bound control's MaxLength, so text the control would refuse can be typed or pasted there. Long text also has no scroll bar, and the selection disappears when focus leaves the editor. The dialog should keep the control's length limit, scroll vertically and keep the selection visible.

In the TgkRichEditForm constructor, editor_ gets its bounds, tab order and colour, but scroll bars and HideSelection keep the rich edit defaults. Per TCustomRichEdit that means no scroll bars, and TgkDBRichEdit publishes HideSelection with a default of true. Setup copies options, colour, read-only state, font and AutoURLDetect from the source control, but not MaxLength, so the dialog's editor has no limit. I will set ssVertical and HideSelection false in the constructor, since they are fixed traits of the dialog. Copying MaxLength belongs in Setup next to the other per-source values, because it varies by control.

Edge cases: MaxLength counts a paragraph end as one character and applies only to typing and pasting, so text loaded from the source is never cut. A test should set MaxLength 30 on the source and check that the editor reports 30, ssVertical and HideSelection false. Then, typing ten characters at the start of the 22-character text should let only eight in.